Applying a setting to the selected boxes from the fleet window reports failure when the confirmation box is a real message box that the user answers later: the call returns false although the run starts on OK. It should report whether the question was asked, not whether the answer came at once.

Today ApplyToSelected shows the preview through util::IfConfirmed and keeps a shared bool, started, that the confirm callback sets from StartApply. After IfConfirmed the function returns *started. That only works with a presenter that answers at once. With a real message box the click comes later, so *started is still false when the function returns, and callers wrongly treat a pending confirmation as "nothing was sent". The answer cannot be known at return time, so I drop the shared flag. The callback simply calls StartApply, and the function returns true once the question has been put. The earlier returns for no box picked, a setting that cannot be sent, or a run going on stay false, as before.

I also update the header comment to say what false now means. The callback still checks run_.Running() in case a run started while the box was open. A test should pin down that the call returns true before the click, and that the run starts only after OK. A related test clicks a real message box later from a request.